The relay accepts uploads with no bound on the bytes it holds. One visitor, or all of them together, can fill the disk. The relay needs an overall byte cap and a per-client-address cap on held and in-flight bytes. Past the cap it should refuse new uploads, not run out of space.

Today `beginFile` only checks that the session is live and holds fewer than `maxFiles` files. It records the file with size 0, so announced lengths never count toward anything. I am giving it the client address and a `RelayQuota` of total and per-client bytes. The quota check happens in the same step as the count and the record, so parallel uploads still take turns and none slips past. The caller also stores the announced Content-Length as the file's size, which lets the sessions layer sum held and on-the-way bytes. Checking quota in the route alone would race, and it could not see what other uploads have already claimed. That is why the check belongs inside `beginFile`.

Every existing `beginFile` call has to change, tests included. This test covers the live-session and file-count rules, not quotas. So it passes a loopback address and caps of 1 << 30 for both the total and the per-client bytes, which the 0-byte files here never approach. That keeps the test checking only `recorded`, `full` and `gone`. Separate tests should pin down `overQuota` and `overClientQuota`. One case: a second client is still admitted when the first has used up its own share.